`norva sim list` and `norva sim list --local` do nothing useful today. Both stop with a "not implemented" error, so nobody can see which sims exist without going elsewhere. The plain command should show the sims of the chosen organization on the platform as a table with name, newest version, description, configuration status and UUID. `--local` should show the sim Docker images on this machine with their name, Docker URL and version. Fields that are missing or empty must not break the listing, and text from the platform has to appear exactly as it was sent.

At present `_list` and `_list_docker` only throw `norva_core::NotImplemented`. `list(local)` already picks between them, so the work is filling in both bodies. For the remote path I build an `APINoCode` client on `settings::URL_API()` plus "/v1", pick the organization with `_select_organization`, and pass its uuid through `_record_text` to `client.sims.list`. That sims endpoint probably follows the same list pattern as projects, but it still needs a look. For the newest version I reuse `_newest_first` and `_version_text` from the catalogue header. Those already handle numeric order, stable ties and non-numbers last, and sorting versions again here would only let the two drift apart.

The records are loose JSON, so every cell goes through one small helper. A missing key gives the column's default. A null gives an empty string. A number is written out. A string is passed through `markup::escape` so brackets in a name or description are not read as console markup. Anything else, such as an object or array, throws `std::invalid_argument` naming the key. I prefer that to printing a dump or silently dropping it. Calling `value()` with a default would look simpler, but it handles null and numbers differently.

The defaults are per column. A sim with no versions shows version "1" and status "Unknown". A newest version without `configuration_status` shows "UNKNOWN". For `--local` I take `docker_util::sim_list_images()`, build the Docker URL as "norva/" plus the name, and use `last_updated` as the version. The headers need `docker_util`, `markup`, `settings` and `catalogue.h`. A test should cover the helper's absent, null, numeric, escaped-string and non-text cases, and the table contents for a sim with no versions.